When a song's device is still opening and a key asks for a device of its own, the organ note the keys' device was let go with, and its reverb and chorus echo, must not carry into the key's device. Full silencing should happen only where a let-go device's sound is given up, not on every fresh open.

Today `ensureOutput` calls `silence()` whenever it starts an open with no stream. That catches too much and too little. It fires on an ordinary open where nothing was let go. And it is only an indirect cover for the two places where a device was really given up without playing out: an open abandoned because the other use now wants the output, and an open in `takeOpened` that ends with no stream. I want `silence()` to mean what its header comment will say: the device was let go without playing out and no other device plays.

So I call `silence()` right after `abandonOpening()` when the use changes, and in the failed-open path of `takeOpened` before telling there is no device. The plain no-stream branch then only needs notes cut, so it calls `fluid_synth_all_sounds_off` for all channels. That path probably leaves the reverb and chorus state alone, which still needs a check. The test gains an OpenLeft case. An F sounds on the keys' device, Play lets that device go, the song's open hangs, and a key then takes over. The key's first 300 ms must hold none of the F's partials. Nothing is told, because the keys' device was only let go and the song's open only left.